The command-line program and write commands only know COFF files, but the loader now also reads ELF, Intel HEX and raw binary images. A raw binary carries no load address, so users need a `--base` option to give the word address it should land at. They should also get a clear error when the value is not a valid address.

Today `programOptions` fills in the device and the erase and lock consents, and `runInSession` loads the image through `ensureImageLoaded` with no read options. A raw binary passed to a program session therefore has no way to say where it belongs. `ensureImageLoaded` and `loadCoffFile` now take a `ReadOptions` defaulted to `{}`. `prepareProgram` builds one from `program.binaryBase`, so the natural place for the value is `ProgramSource`, next to the path and device. That way the session preload and the later `prepareProgram` call agree on the base. A second, separate option path would risk the two loads disagreeing.

I parse `--base` with `parseAddress`. When it fails I return the same usage text the info command uses: "--base takes a word address such as 0x80000". Then both commands reject a bad value the same way. The field already exists on `ProgramSource`, since `prepareProgram` reads `program.binaryBase`. Tests should pin three things: a bad `--base` is rejected with that message, a good one reaches the loaded binary section's start address, and leaving it out keeps the current behaviour.